The vehicle enquiries screen takes its outside dependencies (the enquirer chooser, the import progress window, who answers import questions, the screen height) through its own one-off struct. Other record screens, such as the debit statement screen, already take a shared RecordScreenTools. So callers and tests set up each screen differently, and the enquiry screen keeps its own copies of the error-reporting wrapper and the small-screen check. The enquiry screen should be built from the same RecordScreenTools as the other record screens. Its behaviour must stay the same: warnings on failed actions, and the compact layout without the banner on low screens.

Today frmVQ3 stores an EnquiryScreenSeams. It holds a shared EnquirerChooser, factories for ImportProgress and ImportQuestions, and a screenHeight where 0 means the primary screen. The screen has its own Handle helper, which runs a handler and turns a NevixError into TellUserWarning under the failure text. PlaceCompactLayout takes a pixel height and compares it against a 730-pixel threshold, using QGuiApplication and QScreen. The banner pixmap is drawn separately in the constructor. frmDEB already gets all of this from RecordScreenTools, so the enquiry screen is the odd one out.

I will take RecordScreenTools in the constructor and keep it as m_tools. The enquiry fixture and the small-screen test will then set ChooseEnquirer, ScreenHeight and MakeImportQuestions, much as the statement tests set their fields. The banner comes from MakeScreenBanner, given m_tools.ScreenHeight, so the low-screen decision lives in shared code and not in a local constant. That means PlaceCompactLayout no longer needs the height passed in. I will drop Handle and route the button handlers through the shared reporting. I have to make sure that path still reports as a warning, not as an error.

A few things need checking. I must confirm RecordScreenTools has somewhere for the import progress factory that the old struct carried, and what a missing one does. I also need to check what ScreenHeight 0 resolves to now: the statement test says the window's screen, while the old enquiry default was the primary screen. The test chooser should move to a shared ScriptedChooser header so both screens' tests can use it.

The tests should pin the boundary. At a height of 729 the screen has no picture and gets the 635-pixel compact height. At 730 the banner stays. The normal fixture should keep running at 1080.